The edit checker drives random sequences of edits through the view and compares the result with a fresh notation of the same music. Music > Add Measures is not among those edits, so inserting bars is never exercised against that standard. We want the checker to draw it: one or two bars, before or after a bar, at the end of the score, and sometimes at a bar line inside a pedal or hairpin. Spans held over the insert point should stretch, and everything else should move or stay as the page shows. Sequences already written down for past faults must replay unchanged.

Today the checker's sequences cover a long list of edits. Remove Measures is the only one that moves music in time. The file header lists each edit kind and says what a check expects of it. Part (b) talks only of notes, spans and tempo marks "moved by removed measures." Edit kinds are drawn by a Generator, which honours `kindsLeftOut` so that a sequence written down before a kind existed still comes out the same. Add Measures has to enter the same way. If it is drawn everywhere, the seeds that name past faults would draw different edits and stop reproducing them.

So I want a flag on the fixture, `drawsAddMeasures`, off by default. In `RunSequence`, when the flag is off, the generator leaves out `EditKind::ADD_MEASURES`, alongside the existing left-out kinds. The two seeded tests, the plain one and the parameterised one, turn the flag on before calling `RunSeeds`. That way the suite's own runs and environment-named seeds draw the new kind, while any fixed-sequence tests keep their old draws. I prefer this to adding the kind to every `kindsLeftOut` list by hand. That would touch each recorded case and would be easy to forget for the next one.

The header comment has to say what the check now expects. A note the page shows after the insertion bar line moves with that bar, even one struck a hair before it. A span held over the bar line is stretched by the inserted length. A note keeps its length, which is the rule the model side now follows in its stretching of held spans. I point readers to `InsertionLeaves` for the detail. The "every kind is on" line also needs the exception: Add Measures is on only where its row says.

Edge cases are mostly in the companion code, but the comment should be honest about them. One is a span ending exactly at the insert point, which stretches only when music follows, so not at the end of the score. Another is a tempo at time zero, which stays put. Tests should check that old seeds still replay identically with the flag off. Seeded runs should exercise insertion inside a pedal or hairpin and at the end of the score.